The sources do not follow one formatting style. Include order varies from file to file: a file's own header is sometimes listed among the other includes, and some headers sit out of alphabetical order or in a separate block. Line wrapping is just as mixed, with some lines running far past the column limit and others broken early or unevenly. I want the whole tree, tests included, formatted the same way under the project's formatter settings. Behaviour must not change, so that later diffs only show real edits and not whitespace noise.

In this test file the scheduler's own header sits after core/RandomSource.h and core/VirtualTimerHost.h, so nothing shows that it compiles without help from earlier includes. The main header should come first in its own block, which is the same order other files get, such as the IntervalTimer test. The RandomScheduler member initialiser wraps its lambda arguments at a deep hanging indent under the opening brace. The two trailing comments on the set calls use two spaces before the slashes where the rest of the code uses one. In KeptTimersAreRevivedAndReenabledBySweep, the IntervalTimer construction with an inline lambda is kept on one line.

I am not going to hand-fix each file. I will let the formatter's rules decide every case and accept its output even where it looks odd. An example is IntervalTimer calls whose lambda is not the last argument: the formatter breaks right after the open parenthesis. The IntervalTimer test in another file gets the same treatment, so the results stay consistent. Edits by hand would drift again the next time anyone runs the tool.

The edge cases are spots where the formatter could change meaning. In the other files the include reordering moves headers around, and that is only harmless if every header includes what it needs. I will build the whole project to confirm it. No test gains new assertions. The existing Scheduler tests, with the fixed seed 12345 and the same expectations, must still pass unchanged, and that is what shows the reformat kept behaviour intact.